The mailing-labels report constructor, like nearby report code, is wrapped in a way the project's formatter would not produce. Each edit then drags in unrelated reformatting noise. Bring these sources into line with the configured clang-format style without changing behaviour.

In MailingLabels, the explicit constructor passes four arguments to TaggedContactsReport, aligned under the opening parenthesis across four lines. The arguments are the module name chosen by LabelOrder ("Tovik034" for Zip, otherwise "Tovik031"), the file list holding the tag file and MAIL, the key (MAI::KEYZIP or MAI::KEYLASTNAME), and labelSheetOptions(). That layout doesn't match what the formatter emits at the column limit. The formatter breaks right after the opening parenthesis and packs the arguments two to a line with a continuation indent. I'll reflow the call the same way and leave the order_(order) initializer and every expression untouched.

Other spots have the same drift and need the same treatment. These are the TaggedContactsReport declaration, a long push_back in envelopeReport, and the makeReport and beforeDetail bodies in Envelopes. This is whitespace only, so nothing new needs testing. The existing report tests should still pass, and running clang-format over the files afterwards should leave them unchanged.